When a texture set is imported from a zip archive, the "# Source:" comment in the generated material file names the archive with its ".zip" extension. The provenance line should read the same way as a folder import does, naming the set as "set" rather than "set.zip", so output does not depend on the packaging.

The test AZipOfAFolderImportsTheSameWay zips a folder of texture sets under a "Sets 1K/" prefix, imports it, and already checks through ExpectTheSets that the sets come out the same as from the folder. The written Bricks.cvmat header is the one thing that still differs: it currently contains `# Source: "set.zip", texture set "Bricks"`. The source label is probably taken from the archive's file name, extension included, while a folder import uses the bare name. I want the label built from the file's stem for archives, so a zip and its unpacked folder produce identical headers.

I need to find where the source name is computed for the zip path in the importer and drop the extension there, not tweak the test's expectation alone. A name with several dots probably keeps everything before the last one. The test should pin the exact header text, `# Source: "set", texture set "Bricks"` followed by a newline, so any leftover extension fails it.